Putting `--seed` before the command, as in `--seed 42 apply …` or `--seed=42 optimize …`, does not work today. The launcher only looks at the first argument, so that invocation is not recognised as a command-line run at all. Users expect global options to be accepted before or after the command. Both orders should be treated the same, with the seed reaching the command just as if it had been written after it.

Right now IsCliInvocation decides from argv[1] alone. That argument has to be --help, -h, --version, apply or optimize. RunCli copies argv from index 1 and takes the front element as the command. It then erases the front element without checking that the vector is non-empty. A leading `--seed 42` therefore fails the detection check, and if RunCli were reached anyway, "--seed" would be taken as the command. My plan is to normalise the argument list once, shared by both functions. I will peel global-option words off the front, then reinsert them just after the command. The rest of the parsing already handles `--seed` in command position, so it does not need to change. I prefer this to teaching every command parser about leading options, and to special-casing the detection check alone, because then detection and execution could disagree.

Edge cases. `--seed=N` is one word. `--seed N` is two words. A bare trailing `--seed` is one word, and it leaves the list with no command for the later parser to run. If only global options are given, the list ends up empty. In that case IsCliInvocation must return false, and RunCli must not erase from an empty vector, so I will guard that erase. Tests should cover both spellings of the leading seed, the seed combined with --help, a lone `--seed`, and the check that the seed behaves the same before and after the command.